Typing in the grid tests uses QTest::keyClicks, which sends each character without pressing Shift first, so capitals and shifted signs such as ":" do not arrive the way a real keyboard sends them. A real bug once lost the minutes of sight times typed with ":" after a Shift press, and these tests could never catch it. Typing in tests should press and release Shift the way a real keyboard does.

Today the grid fixture's GridChar and Type helpers call QTest::keyClicks, on g() or on QApplication::focusWidget(). The test where the window closes with an editor open also sends its keys through keyClicks, once to grdObs and once to whatever has the focus. keyClicks sends each character with no Shift press or release around it. Widgets that react to a Shift press, as the sight-time editors probably do, never see one in these tests, so a failure like the lost minutes after ":" went unnoticed. Other test files are moving to a shared helper, test::Type from tests/keyboard.h, and FastKeyboard to that header's keyboard_detail helpers, and this file should use test::Type too so that all typing in the tests behaves the same way.

test::Type takes no widget, so it probably types into whatever has the focus. That is fine here, because GridChar and the editor test already call setFocus on the grid before typing, and the second keystroke goes to the editor that just opened. I keep Key as it is, since named keys need no Shift. The existing assertions, such as the editor's isVisible check, should still hold once keys are sent this way.